When a signal handler lets go of more device channels in one call than the simulator can hold back, the extra releases silently disappear. The board then still counts those channels as open, and nobody is told. The loss should be reported on standard error and in the trace, so users know the board's state is off.

Today `defer_release` clears the fd's node entry and pushes the release into `g_deferred`, which has 16 slots. It ignores the result of `push`. When every slot is taken, the release is dropped, and `settle_deferred` never replays that close. I can't settle it from inside the handler, because `settle_deferred` runs with the lock held on the thread that deferred. So the honest fix is to count what was lost and report it. I'll keep an atomic counter that the handler path bumps when the push fails.

In `settle_deferred`, before draining, I exchange the counter to zero. If it was nonzero, I build a "dapsim: N device release(s) … lost" line and send it to stderr through `real::write_all`. The same text goes to `trace`, without the "dapsim: " prefix and trailing newline. The recorder gets a matching counter and its own message. A test should run a handler that releases 17 channels in one request. It should check for the "dapsim: 1 device release(s)" text, and check that 17 releases are still recorded, since the recorder writes its overflow at once.